When sync is given a book file that does not exist yet, it checks for the file apart from taking the lock. Two runs at once, or another program creating the book meanwhile, can then have one write over the other's book. The book should instead come into being under the lock, so that a second run waits and a book made by someone else is loaded, not overwritten. A failed run should leave no empty book behind.

Today the locked-book class only offers Lock, which waits on the book's lock, and the sync command checks std::filesystem::exists on the path separately. Between that check and the later save, another process can create the book, and a second sync run can take the same "missing" decision. The cure is to make the file exclusively, as an empty file locked at once. Whoever loses the race finds an existing book, and Created() reports false. The caller then loads it as usual instead of treating it as new.

Adding a flag to Lock would muddle the editor's plain wait-for-lock use, so a separate LockOrCreate with an m_bCreated member reads more clearly. A run that stops before saving, for example when the sync state fails to load, leaves an empty stub, so RemoveUnsaved deletes it, probably only when this run created it. Tests should pin down that two concurrent creators do not both see Created() true, and that a failed run leaves no file behind.